Today, switching to another page or clearing the view throws away the undo history of the page that was open. Someone who spots a mistake a chapter later, goes back and presses Undo gets nothing. Undo and redo should survive leaving a page and returning to it within the same session. That should only happen when the page's file is still exactly as it was when the page was left. If the file has been written since, even with the same contents, undoing could turn the text into something it never was, so the history must not come back.

At present, openPage and clearPage on the controller simply empty the model, and the model's PageHistory goes with it. The steps may hold paragraphs as live pointers into the page's pools, and those pools are emptied when the page closes. So the history cannot just be set aside. First every step has to be turned into a self-contained copy. I'll add keep() and restore() to PageHistory. keep() returns null when there are no steps, when the page has unsaved changes, or when a group is still open. A page with unsaved edits does not match its file, so its history would not apply to a freshly opened page anyway. restore() treats the page as opened as the clean state, and it breaks the current group so that the next edit does not merge into a restored step.

The controller keeps the histories in a map keyed by file path. It also keeps an order queue, so that only the most recent MaxKeptHistories (30) survive. I need a reliable way to tell that the file has not changed. Comparing contents would not help, and neither would mtime alone, because a write can restore mtime. So I'll stamp the file with device, inode, size, mtime and ctime from stat, since ctime cannot be set back. An atomic rewrite also changes the inode. restoreHistory only applies a history that matches this stamp, and never applies one to a damaged page. Either way, the entry is dropped once it has been looked up.

The test should edit and save a page, open another page, and come back. It should then check that the opened text is the saved text and that the page reads unmodified. After that, Undo should return the earlier text and set the modified mark, and Redo should clear that mark again. A second case rewrites the file with the same bytes via writeFileAtomically while the page is away. In that case Undo must do nothing.